Save loading and the save browser read a profile file's text with their own small line parser, and it can disagree with how the profile's load reads the same file. A save should be checked, and shown, by the values its load will actually take.

Today ProfileValue in the save code takes the first line whose key matches case-sensitively and is followed by a space or tab. It returns the trimmed rest of that line, or an empty string. ReadSaveGame then runs atoi on that, so a missing key reads as 0. PlayerProfile::Load reads through the Lexer with SCRIPT_RULES instead: keys in any case, comments skipped, nothing after END_OF_FILE, and the last line of a repeated key wins. So the seed and mission passed to SaveHasBody can differ from what the load then plays.

I'll put the reader next to the load, reusing its Lexer and RestOfLine, and declare it in the profile header, which needs <string>. There will be a string form and an int form. The int form takes an "absent" value, because a missing key must read as the load's default (-1 for galaxyseed here) and not 0. A key line with no number reads as 0. Only the first word of a line counts as a key. Tests should cover repeated, differently cased, commented and post-END_OF_FILE keys.